Converting a project reads the same source files over and over. The source project file is parsed by the reader, again when the conversion starts, and again by each record-set section. The project's folders are looked up afresh whenever pictures or drawings are needed. On large projects this makes conversion slow for no benefit. Within one conversion, each source folder should be read once and the project file parsed once. Sections and the picture library converted on their own must still work. They must also report load failures as clearly as they do now.

Today CConverPrj owns `SrcPrjDoc` and `RecordSetDoc` as full `pugi::xml_document`s. ConverMavo calls LoadXmlOrReason on `mavo.m_prjFilePath`, even though the reader has already parsed that file. Each record-set section, such as ConverEventSet through ReportUnsupported or AppendRecordSet, parses `srcProjectFile` again into `RecordSetDoc`. The picture path goes through HandleBmpFile and WriteGalleryPicture, which decode and write each picture and find source files on their own. So one conversion parses the project file several times and walks the source folders several times.

My plan is for the conversion to borrow what the reader already has. `SrcPrjDoc` becomes a `pugi::xml_node` pointing at `mavo.m_prjDoc`, and `m_sourceFolder` points at `mavo.Folder()`. Both are borrowed only while ConverMavo runs. A small RAII guard resets `m_sourceFolder`, `SrcPrjDoc` and `RecordSetDoc` when it returns, so nothing dangles into a reader that may be destroyed later. I prefer this to keeping a second parsed copy in the converter. A copy would cost the parse I am trying to remove, and it could drift from what the reader actually saw. Because the node is the document root, I add SrcProjectElement, which finds the first element child. The "did it load" check becomes `mavo.m_nLoaded == 0 || !SrcProjectElement()`. When the reader failed, I take its GetLoadFailure text. If that text is empty, I fall back to the pugixml description for a missing document element. The STR_9413 failure message keeps its form.

Record sets get OpenRecordSetSource. If a conversion document is present and `srcProjectFile` equals `SourcePrjFile`, it reuses `SrcPrjDoc`. Otherwise it parses into a private `m_recordSetSource` and returns the reason on failure, setting `RecordSetDoc` to an empty node. ReportUnsupported and AppendRecordSet then take that failure string instead of loading anything themselves. Their log and report items stay the same; only the source of the reason changes. The lambdas take `pugi::xml_node`, and absolute XPath like `/project/EventSet/@TotalEventNo` still resolves from the root node. InitAddrLibTag gets an overload taking the document, so ConverMavo can set up the address converter without reopening the file. The path overload stays for standalone callers.

For pictures, HandleBmpFile takes a CGalleryPictures built over the source folder lookup and the target `G_bmplib` directory. WriteGalleryPicture goes away. ConverBmp plans every file first: the single file, or each state file. It uses the reader's folder during a conversion, or an own CProjectFolder on SourceDir when run alone, held in a `std::optional` so it lives as long as the pictures object. HandleBmpFile still returns 0 or -1, but the report item explaining why now comes from that path. `m_drawingFolders` caches the drawing folders of the data folder and is reset at the start of each ConverMavo, so one conversion's findings never leak into the next.

The risky edge is the standalone case. A record-set section called with a path other than the conversion's, or outside any conversion, must still parse its own file. So must a picture library converted alone. Another is a reader whose document parsed but has no element, which must fail like an unreadable file. I also need to check every remaining user of `SrcPrjDoc` and `RecordSetDoc`. Anything that relied on them being owning documents, such as calling `load_file` or `reset` on them, must move to the new accessors. The other record-set converters probably need the same OpenRecordSetSource call.

Tests should pin down several things. One conversion parses the project file once, and record sets with the matching path reuse it. A different path is parsed separately, and a bad path yields the same report item as before. After ConverMavo returns, even early with -1, `SrcPrjDoc` and `RecordSetDoc` are empty and `m_sourceFolder` is null. A failed reader produces STR_9413 with its own reason. Gallery conversion writes the same picture files both inside a conversion and on its own.